Anniversaries saved without a year ("----/MM/DD") appear in the anniversary list with the raw "----/" prefix, and the list is not kept in a sensible order. They should show only their month and day, lined up under the month and day of dated entries. A screen reader should say that the year is unknown. The list should be ordered as the file keeps it: dated entries newest first, then yearless ones in calendar order, then entries without a date.

Today TAnniversaryForm hands its list to the generic ListGrid. The model, the painted cell and the accessibility name all read the stored text through ShownLine, so "----/05/10" appears exactly as stored. I want the text to change only in what is displayed and read out. The stored bytes still have to round-trip through the file and the edit form, so I won't rewrite the grid's cells. ListGrid is getting a cell text handler that takes a Shown or Spoken use. In the form I map the date column through AnniversaryMonthDayText. That function returns null for anything that is not a readable "----" date, and in that case the grid falls back to ShownLine. For Spoken I append " 年なし". To line "05/10" up under the "MM/DD" of "YYYY/MM/DD", the draw handler prefixes five blanks when painting. The list font is fixed-pitch, so five blanks match "YYYY/". I do this only in the painting, so keyboard search and speech are not padded. The padding must skip header rows, which the fixed flag covers.

For ordering I override sortRows and call SortAnniversaryRows. It uses a stable sort so entries of the same date never swap on OK. Unreadable "----" dates go after the readable yearless ones. Tests should cover the shown text, the spoken text through QAccessible, and the row order.